The poll cycle typed into the cycle box is interpreted in two places, the monitor window and the headless exporter, and the two disagree about which texts give a usable cycle, for example 0. Both should read the same text the same way, and an unusable text should leave the current interval alone. Also, the window's alert settings should be applied to and read back from the shared station monitor that now owns the alert watch.

Today cmbZyklus_Change converts the text with fVal, multiplies by 1000, rounds with fRoundEven and sets the interval on timPoll_Power if the result lies between 0 and 65535 inclusive. The exporter had its own pollCycleMs with the same conversion but a range of 1 to 65535, and it returned 0 to mean "unusable". So a cycle of 0 was accepted by the window but rejected by the exporter. A WinTimer at interval 0 probably never fires, so the window can stop polling altogether. I am moving the conversion into one helper in config/pollcycle.h that returns an std::optional<int>, with no value for a text it cannot use. This keeps "no value" apart from a real number of milliseconds, which the old 0 return mixed together. I prefer this to keeping two copies in sync by hand. The form then only sets the interval when a value comes back.

The test should fix the range edges: 0, 1, 65535, 65536, negative input, empty or non-numeric text, and a value that rounds at half a millisecond. Separately, the form no longer builds its own AlertWatch. applySettings and collectSettings must therefore go through m_monitor->setAlertSettings and alertSettings, and a settings round trip should keep the alerts unchanged.